The thread class suspends and resumes threads by sending real-time signals, but its public header never says so or which signals it uses. Code elsewhere in the program could install handlers for those signals or block them and silently break suspension. The header should state which signals suspension relies on and that the rest of the program must leave them alone. Tidy the implementation file while at it.

Suspension works like this today. The requester sends a suspend signal, and its handler parks the thread in `sigsuspend` inside `parkWhileSuspended`. The thread stays there until its suspend count reaches zero and a resume signal arrives. Managed threads keep the resume signal blocked outside that wait, so an early resume stays pending. None of this reaches users. The class comment covers stop, kill and lifetime, but not the fact that SIGRTMIN+6 and SIGRTMIN+7 are taken. I am adding a short paragraph there naming both and saying the program must not touch them. That is a contract callers need to know, not an internal detail.

In the implementation file, the comments on `KvThread::Os` and `parkWhileSuspended` name `kSuspendSignal` and `kResumeSignal` directly. I am rewording them to describe the roles, "the suspend signal" and "the resume signal", so they stay correct however the constants end up named or defined. The numbers then live in one documented place. The `<cstdio>` include looks unused, so I am dropping it. A clean build on each target has to confirm that nothing still needs it. This is documentation only, with no behaviour change, so the existing suspend/resume tests should pass as they are.